The zip helper source and the headers and tests around it don't follow the project's formatting rules. Some class and struct braces sit on the same line, some long signatures wrap, one long assignment overflows the line limit, and some includes are out of order. I want the code reformatted to match the style so the formatter's check passes and future diffs stay clean. Behaviour must not change.

In this source file, `ArchiveCloser` opens its brace on the declaration line. The `GetSingleFileFromZipToBuffer` definition wraps its parameters, even though the whole signature fits within the column limit. The UTF-8 conversion of `nameInZip` in `ReplaceFileInArchive` runs past that limit. Related files have the same problems: same-line braces on `CZipArchive`, `CZipSource` and `CZipHelper`, and one-line helper functions in tests and `PathText`. The cause is probably that the code was written by hand before the formatter configuration was applied consistently.

The fix is to run the project's formatter over the affected files rather than patch by hand. That gives the expected results: braces for classes, structs and functions on their own line, and a signature that fits joined onto one line. The long assignment breaks after `=`, includes get sorted, and test case tables go one entry per line. The header declaration of `GetSingleFileFromZipToBuffer` has to match the definition. Nothing semantic changes, so the existing tests should simply still pass. The real check is that a formatter dry run reports no differences.